A search told that its caller will read the files it lists (kFindOpensFiles) opens each file as it finds it and hands that open file to the next open of the same path. Any open of that path takes it, even one by code that never looked at the search. That code then reads the file the search saw, not what is at the path now. A plain open must always meet what is on disk. Only a caller that says which listed entry it is opening should get the file the search saw. Directory searches and changing directory should be able to name the entry they came from in the same way.

Today openFile is the only way in. Its fast path, taken for Access::kRead with Create::kOpenExisting, goes through openExactPath, and a file that a kFindOpensFiles search has already opened is handed over to whichever openFile call composes the matching path. The tests depend on this. In FilesOpenedByTheSearchAreHandedOverOrClosed, C.COM is renamed away and a FIFO is made under its name, and a plain path open still reads "c". The handover is keyed only on the path string, so nothing separates "I am reading the entry I was listed" from "I want whatever is at C:\D\C.COM now". The second caller also gets the search's file.

I want the caller to state its intent. Each FindData will carry a found entry, and a separate read-only open will take that entry along with the path. openFile itself will name no entry, so a path-only open meets the disk as it is. In the FIFO case it then gets kErrFileNotFound rather than the old contents. I considered keeping the path match and adding more checks to it. But any check keyed only on the path still answers the wrong question: a stranger's open of the same path cannot be told apart from the lister's open. Passing the entry explicitly makes the handover opt-in. Internally, openFile and the new call can share one helper that passes a null or non-null entry down to openExactPath. Because that fast path is used only for read-and-open-existing, the new call needs no access or create parameter. It takes only a Share mode.

Directories need the same idea. findFirst and changeDirectory will take an optional pointer to the entry of the directory being entered, so a directory replaced while its parent's search is open is checked again, not trusted. Where no parent entry exists, as at the root in the benchmark's walk, the caller passes nullptr.

Callers have to move over. The scanner's openForScan will use the entry only when the file is not writable. The read-write, deny-write open still goes through openFile, which is right, because the handover only ever applied to read opens. scan_file resets the FileScan to a fresh value and carries lastWrite across that reset. It has to carry found across as well, or the entry is lost before openForScan runs. The benchmark's walk threads each directory's entry down to its child searches and opens files with data.found.

Edge cases I need to respect. A default-constructed entry names nothing. An entry from a search that has already been closed also names nothing, so when a file is replaced after findClose, opening by that entry returns kErrFileNotFound. A lower-case name that another spelling would resolve elsewhere is still opened the usual way. A file the search could not open is still listed, and opening it by entry reports kErrAccessDenied. Files that are never taken must still be closed at the next entry or when the search ends, so the descriptor count returns to what it was before.

The tests should pin down four things. A path-only open of a replaced entry meets the replacement (kErrFileNotFound for the FIFO), and the open by entry then reads "c". Entries of an open search, when replaced, are checked again for both files and subdirectories, with each case returning the row's expected code. Entries of an open search still open and carry their attributes when passed through the new call and the directory-entry argument of findFirst. changeDirectory accepts the entry it is given. The readAll helper will take the entry as a parameter so that every call site says which entry, if any, it means.